The sound output tests only check that effects reach the right output after the default changes, after a server restart and after a hang. Two things the game is meant to do are never checked. A new effect should cut off the one still playing rather than play over it. Once effects are over, the game should hold no stream open on the sound server, so the output can go idle. The three existing scenarios also repeat the same setup. I want these behaviours covered so a regression fails the run instead of slipping through. Hangs must still end the run with a clear reason.

Today each scenario is its own slot with its own setup. `followsTheDefaultOutput` is data-driven over unplugging A. `comesBackAfterTheServerRestarts` is data-driven over playing while the server is down. `aHungServerHoldsNothingUp` stands alone, and it is the only one that guards the closing of the sound. All three do the same thing: hear an effect on A, change something, then check that the next effects land on a given output. I'll fold them into one data-driven test. Its rows name the change ("default", "default unplug", "restart", "restart play", "hang") and the index of the output that must hear what follows. The hang row keeps its burst of effects while the server is frozen. After the thaw it keeps replaying "Over.wav" until A hears it. Every row then runs the same closing loop over "Out.wav" and "Get.wav", checks that the other output stayed silent, and guards `sound.reset()` against a hang.

To keep one shape across rows, the Ears live in a two-element array of `unique_ptr`. A helper creates both and waits until both are listening. In the restart rows the Ears have to be dropped before `stop()` and made again after `start()`, because their recorders are tied to the old server.

To check cutting off, the Ear has to know more than "heard or not". It should record the sample index of the first and last loud sample, which gives a duration at the 8000 Hz capture rate. The index must be computed from the byte count before that count is increased for the new chunk, so the increment moves after the loop. `forget()` resets both markers. The test also needs to start the second effect exactly when the first becomes audible. Sleeping for a guessed time would be racy, so the Ear gets a one-shot callback that fires from its read handler once sound is heard, and is cleared with `std::exchange` before it runs. Per the test's comment, "Over.wav" runs 1.32 s and "Get.wav" 0.14 s. If the cut works, the span heard should stay well under a second, so I check for less than 1 s and put the measured span in the failure message.

For the idle output, `pactl list short sink-inputs` must come back empty within the timeout. To read that output, `ctl` gains an optional out-parameter for stdout. `remove()` then reuses `ctl` instead of running its own copy of the pactl process.

The watchdog spins a thread per guarded call, waits on a condition variable and calls `qFatal` from that thread. It works, but it is heavy for wrapping every `PlayEffect`. Probably a thread appearing and disappearing around each call into the sound code isn't wanted either. A plain `alarm(20)` with a SIGALRM handler does the same job. The handler must stick to async-signal-safe calls, so it uses `write` to stderr and `_exit(1)`, not `qFatal`, and the destructor cancels the alarm. The message becomes generic ("in the sound"), since the guard no longer carries a label.

The server start loop sleeps with `QThread::msleep` for up to 200 tries of 25 ms, and nothing is processed while it sleeps. `QTest::qWaitFor` with a 20 s limit polls the same `ctl({"info"})` check while processing events and reads more simply.

The tests should pin down three things. Every row's next effects reach the expected output and not the other. An effect started on first sound shortens the earlier one to under a second. Afterwards no sink input remains.